Building an engine sample from a Prometheus metrics scrape currently walks the whole scrape text once for each wanted metric (KV cache usage, running requests, waiting requests). Scrapes can be large, and this runs on every poll. The sample should come from a single pass over the text, with identical values as today.

Right now engine_sample_from_metrics calls max_prometheus_metric three times, once each for names.kv_cache, names.running and names.waiting. Each call splits the text into lines and parses every sample line again, so the parsing cost is paid three times per scrape. I'll add a batched lookup that takes a span of names and returns one optional maximum per name, in order, from one walk over the lines. Then max_prometheus_metric becomes a one-name wrapper around it, so the two cannot drift apart. A map keyed by name would be overkill for three names, so I'll use a plain loop over the names for each parsed line.

The semantics must stay the same. Labels are ignored. A name with no samples yields nothing. The kv value only counts when it lies in 0..1 and is then scaled by 100. Unparsable lines are skipped. The header needs span and vector includes. A test should feed text holding all three metrics, including repeats with different labels, plus one metric that is missing. It should check that each maximum lands in its own slot and that the missing one is empty.